The statistics view writes the tuple series type codes and the tuple recognition processing mode as bare numbers (36, 40) in its own local helpers. The series view, the error graph and the application state each keep their own copies of the same codes, so the meaning of a series type or processing mode is defined in several places that could drift apart. The statistics view should recognise tuple series and tuple recognition runs from a single shared definition of these codes. Its drawing behaviour should stay exactly the same.

Today the statistics view has a local `tupleRecognitionMode` set to 40 and an `isTupleSeries` that accepts type 36 or 40. Two places rely on them. `isTupleRun` decides whether a run's figures come from its subset members. `drawPatternBoxes` uses them to return early for non-tuple series and to pick between the tuples box, used when the mode is tuple recognition and there are subsets, and the single tuple box, used in any other mode when a subset size is selected. The application state already has `isTupleSeriesType` built on `series_type::fixedTuples` and `series_type::unfixedTuples`, and `processing_mode::tupleRecognition`. Those are being moved into a shared model header that the series view and the error graph will also include, so this file should use them too rather than keep a third private copy.

I am calling the existing named predicate and constant rather than adding yet another local alias in this file. A local alias would keep the duplication the shared header is meant to remove. The series view's note that tuple modes and tuple series types share the codes 36 and 40 is the only reason the old numeric helper worked, and naming them separately makes the two ideas distinct. The one thing I have to confirm is that `fixedTuples` and `unfixedTuples` really are 36 and 40. The error graph treats `fixedTuples` as 36, and `unfixedTuples` is probably 40, but I should check the shared definitions before relying on it. The `symbolFace` constant is unrelated and stays.

A test should pin down three things. `isTupleRun` is true only for a tuple series type combined with tuple recognition mode. `drawPatternBoxes` returns `ty` unchanged for non-tuple types. The tuples box and the single tuple box are each chosen under the same conditions as before, for both tuple types.